The orb's look constants currently live as static members of OrbPainter, which is also where the panel ratio and cross-fade length are read from. This makes the painter header heavy and ties geometry and timing to the painter. The painter should become a slim interface, and those values should stay available to the view, tests and benchmarks without it.

OrbView works out its default diameter by dividing the smaller of its width and height by OrbPainter::kPanelRatio. It computes fadeProgress from OrbPainter::kCrossFadeSeconds. The painter header is being cut down to forward declarations plus a private Frames struct. The palette, speed, panel ratio, symbol minimum and cross-fade constants are leaving OrbPainter for a separate orblook namespace in OrbLook.h. So this file has to read kPanelRatio and kCrossFadeSeconds from orblook. The values do not change, so the diameter and the fade timing stay the same.

The painter header no longer pulls in QPainter, QImage and the scene headers. The view probably relied on those indirectly, so I include QPainter here myself, along with OrbLook.h and the X11 frame presenter header it needs. The tests get the same treatment and switch to orblook. They should still pass, which shows the behaviour is the same.